When someone imports a task from a damaged legacy .xls workbook built so that reading it would take all memory, the import does not end cleanly today. Such a workbook should fail to load: no task comes back, and the user gets the usual workbook message saying the file was too large or damaged, naming the file.

The task import tests exercise loadTaskWorkbook with good and bad workbooks, but none uses a legacy .xls whose structure never ends. An example is a DIFAT chain that keeps going, which would have the reader allocate without bound. The legacy format is read in its own process with a memory limit, so the import has to turn a killed or over-limit reader into an ordinary failed read: loaded.read.task stays empty and loaded.read.message explains why. I am adding a shared support header, hostile_xls.h, with an endlessDifatXls() builder. Keeping it there rather than inside this test means other reader tests can probably use the same hostile file.

The test writes bomb.xls into the fixture directory and imports it with empty options. It expects no task, and it expects the message to be either "S970 \"bomb.xls\" S974." or "S970 \"bomb.xls\" S973.". I accept both on purpose. Normally the process limit stops the reader and we report the file as too large. Under a sanitizer, the sanitizer's own allocation limit may end the process first, and that shows up as damage. Pinning down only one of the two would make the test fail on sanitizer builds. Printing the message on failure makes any mismatch easy to read.